Every implementation of the Prompt answerer interface has to write its own "cancel" versions of the file, save, folder and text-entry dialogs. Headless answerers such as the console one and the benchmark's have nothing to show, so they repeat identical empty stubs. Answerers without dialogs should cancel these choices by default, so only a real GUI answerer needs to provide them.

Today Prompt declares openFile, saveFile, folder and text as pure virtual. The console answerer and the benchmark answerer each override all four the same way. They return an empty QString, and text also sets *ok to false when ok is non-null. That duplication is the problem, and any new headless answerer would have to copy it again. Since an empty result already means "cancelled" by the interface's own contract, cancelling is a natural base behaviour. I am making the four methods plain virtuals and defining them once in the Prompt implementation file, with the same null check on ok. Then I am deleting the copies from both answerers. message and question stay pure virtual, because they have no neutral answer: the console one returns Cancel and the benchmark one returns Yes.

The GUI answerer probably still overrides all four, and its signatures must still match. A test should check that an answerer overriding only message and question gets empty strings from the four dialog methods. It should also check that text leaves ok false and does not crash when ok is nullptr.